The preview player can now show a source's pictures, whether a video or a cover picture. The kept source list does not remember which rows have pictures. After the list is restored at the next start, those rows play as sound only and the preview box stays dark. The kept list should carry that knowledge across a restart.

TKeptList::Save writes each row's fields into a QSettings array, and TKeptList::Load reads them back. The audio details go in this way: rate, channels and bits. TAudioFile is gaining HasPictures, which the probe sets when the decoder reports a video stream. The preview panel's HasPictures lookup decides from that flag whether to draw into the screen widget over the box. A restored row has no new probe, so the flag is lost unless the kept list stores it. I am adding a "pictures" value next to "bits" on save and reading it back with toBool on load.

Lists kept before this value existed have no "pictures" key. QSettings returns an invalid QVariant for a missing key, and toBool gives false for that. Such rows play as sound alone until they are probed again, which is acceptable, and I'll note it at the read. A test should round-trip a row with HasPictures true and one with false. It should also load a stored list that lacks the key and expect false.